The test loader for the Brevant library cannot reach its checked calls yet. These are the kill, suspend and suspend-parent calls that name the process expected to own a window, plus the by-id resume, suspend and suspended query. Tests need them resolved so they can check that only the expected processes are ever signalled.

BrevantApi::Get loads the library once per test program. It resolves each entry point with Bind into a function pointer held on the struct, and a missing name fails the calling test. The struct in the header now declares six new pointers: HandleKillOf, HandleSuspendOf, HandleSuspendParentOf, ProcessResume, ProcessSuspend and ProcessSuspended. The window and display tests already call them. Nothing binds them yet, so every such call would go through a null pointer.

I add one Bind per symbol next to the existing ones, each with the exported name as the string. This way a library that lacks one of them fails at load time the same way the other entry points do, instead of crashing later. The exported names should match the field names; that is worth a look against the library's exports. The tests then pin down the behaviour. The suspend "Of" calls return how many processes they stopped and fill the caller's array. They reach nothing when the given pid is not the window's owner. ProcessSuspended reports only processes the library stopped itself, and no longer reports one once it has ended.